The ball-geometry helpers are split across several headers (ballmath, ballgeometry, ballcache) that overlap and make callers juggle atom indices and probe radius. We want one shared header for ball geometry that every measurement and geometry file uses. That keeps the formulas in a single place.

This file includes "measure/ballmath.h". In flat_sides it builds the four tetrahedron corner positions with ballmath::at(*T.v[k]) and works in ballmath::V3. Other files are moving to "measure/atomballs.h": ballgeometry.h includes are replaced, and free functions such as cap_volume_of, alf_is_hidden0 and a Ball-based fan/patch/torus take over from ballmath:: and index-based helpers. So this file has to follow the new header. If ballmath.h goes away, it no longer compiles.

I switch the include to atomballs.h and call centre_of on each vertex in place of ballmath::at. ballmath::V3 stays in use, so that namespace probably still exists inside the new header. I need to check that centre_of returns the same V3 as at did, with the same coordinates. The normal and plane tests then behave as before. A test should pin the attach[] flags of flat_sides for a known degenerate (coplanar) tetrahedron, so they come out unchanged.